Code that ports editor tooling needs to ask whether an object is a real, saveable asset. Today UObject has no way to answer that. Callers need a check that accepts public objects living directly in a persistent package. It must reject transient objects, class defaults and pending-kill objects.

UObject currently offers Modify, FinishDestroy and Rename, but nothing that says whether an object counts as an asset. Editor-side code is growing, with subsystems now held by the editor engine, and it will need to filter objects that way. I'm adding IsAsset as a const member. A first guard rejects objects flagged RF_Transient or RF_ClassDefaultObject, objects lacking RF_Public, and anything IsPendingKill. The object's outer must then be a UPackage. That package must not be the transient package and must not itself carry RF_Transient.

I'm requiring the outer to be a package directly, rather than walking the outer chain. That means subobjects nested inside another object are not assets, which I believe matches the usual engine meaning. A null outer returns false. The header declaration still needs a look, so it matches and is virtual if subclasses are meant to override it. Tests should pin down several cases. A public object in a normal package returns true. The same object in the transient package, or in a transient package, returns false. A CDO, a non-public object and a nested subobject each return false.